The settings check for the recordings folder reports raw system messages such as "Permission denied." or "Not a directory.", while a refused recording start explains the same problem in plain words. Users should see one consistent, plain explanation in both places.

Today `folderReason` sits in an anonymous namespace in the recording error source. It turns an error code into plain wording, for example naming the file that is in the way or saying that you may not create files there. Only `OutputFolderError` uses it. `outputFolderProblem` in the settings rules builds its own text from `ec.message()`, from `generic_category().message(errno)`, or from a bare "it is not a folder". So the two paths describe the same condition differently. I considered copying the switch into the settings rules. Instead I will move the function out of the anonymous namespace, rename it `outputFolderReason`, and declare it in the header with a note that it returns no full stop. Both callers then share one source of wording.

In the settings rules, a small lambda appends the reason and a period. The "not a directory" case passes `errc::not_a_directory`, so it reaches the file-in-the-way wording. The tests must pin the new texts. A plain file and a path below a file should both name the file. The locked folder and /proc should give the permission wording, or, when the tests run as root, the locked folder should give no problem and /proc the wording that the system refuses new files.